When the letters service prints immediately, a letter file can fail to come out whole. The disk may be full, the document may pass the service's size bound, or the service may be stopping. The engine logs this, but the request still answers success, so the client believes a file exists that nobody keeps. The client should get a failure answer in these cases, and no partial file should be left in the output folder. Separately, the per-letter template line limit is set so high that templates which include each other take too long to stop. It should be low enough that such loops end at once.

Today runServicePass calls runPass and discards what happens, and printLettersNow always answers success because the engine logs its troubles and reports nothing back. finishRFObjService opens the output FileStream before it renders, so a failure in the middle of the write leaves a partial file. I want PrintQVL to remember why the last service print left a file unmade. processPrintQVLRequest clears that reason at the start. A getter returns it, and printLettersNow turns a non-empty reason into result code 13 with "Output file not written". A single helper, failServiceFile, builds "Letter file not written: path: why", logs it as an error, and keeps only the first such line. The first cause is the one worth reporting. reserveServiceFile records its own message when it cannot create the numbered file. runServicePass calls processPaperSizeType itself inside a try, so an exception is logged and marks the failure. The error page gets the same treatment. finishRFObjService should build the whole document before it creates the file, drop anything over maxFileBytes or cut short by a stop, and remove a file it could not write completely.

If a stop cuts countPaperSizes short, I return 1 without making a file or an error page. I also lower kMaxLinesPerLetter outside fuzzing builds, because real letters run a few hundred lines. Tests should cover PDF and raw output past a small bound, both for a named file and a temporary one. They should check that no file is left, that the error is logged, and that a normal print still succeeds. They should also cover the stopping case.